When the outline cut runs on a full-size photo, the final blend uses far more memory than it needs. It makes several mask-sized temporary copies, and at a photo's resolution each of these costs tens of megabytes. The result must stay the same. What changes is that the blend should no longer allocate extra whole-mask buffers.

Today cutAlongOutline takes `refined` as a const reference. At the end it copies that mask into `result`, wraps it as a cv::Mat, and blends with `out += weight.mul(asMat(again) - out)`. That expression builds a difference matrix and a product matrix, and each of them is the size of the whole picture. So the final step adds at least three full-size float buffers on top of `weight` and `again`. On a large photo that is a lot of memory spent only on the blend.

I'll take `refined` by value, so a caller who passes a temporary or moves its mask avoids the copy. Then I'll blend in place with one loop over `refined.values`, reading `weight` through `ptr<float>()` and `again.values` directly. I don't want to rewrite this as OpenCV in-place calls, because those would probably still need a temporary for the difference. Indexing `weight` as one flat array needs it to be continuous and exactly picture-sized. cv::resize should produce that, but it's worth confirming. The early return now hands back the by-value copy, which is fine. The header declaration has to change too, and callers should be checked to see whether they can move their mask in. A test should check that the output matches the old blend within float tolerance, and that an empty mask or a picture smaller than 16 pixels comes back unchanged.